Tables in the RTF export don't look like the PDF they come from. Every cell side seems to get the same thin black border whether or not the PDF draws a rule there, so rule widths and colours are lost. Rules that don't fall on a cell side, such as a rule under a head spanning several columns, disappear. Text that runs past its cell wraps and makes rows taller than on the page. In LibreOffice, a page holding only a table shows that table a page later. Printed tables should keep their rules, row heights and pages.

Today `addTable` writes each cell and then `addCellTexts`, and nothing about the table's rules reaches the cell. The only trace of borders is `kCellBorderPoints`, a fixed 0.75 point "width of the cells' borders". `addCellTexts` subtracts it from a cell's room when fitting line heights and from the gap above the first text. So a cell whose top is open loses 0.75 points it doesn't need. A cell under a 2-point rule is given room it doesn't have, and the row grows. Colour numbers come from `model_->colorIndex`, which knows only text colours.

For each side of a written cell I will look up `tableRuleAlong` and draw a border only where the PDF has a rule, taking its width and colour. The width in twips is clamped to between 1 and a maximum of 75. Black is written as no colour (-1). Other rule colours need entries in the colour table. If I added them to the model's colours, the text colours would be renumbered, so I will append the ones no text uses after the trailing blue entry and give the writer its own `colorIndex` that knows this order. Two cases need care. First, pages written while the model still grows carry provisional numbers, so `addPage` notes the rule colours when provisional, and `copyResolvingNumbers` must resolve `brdrcf` as well as `cf`. Second, `setTables` has to collect rule colours from every page before it builds the table.

Cell sides can't draw every rule. A rule under a spanning head, a rule inside a merged cell, or a rule cut short between columns has no side to sit on. While setting borders I will record each drawn side with its line and stretch. Afterwards, for each rule, I subtract the covered stretches within a small reach and draw what is left as a line shape in the rule's width and colour. Leftovers under 3 points are skipped, because they are only the ends of sides.

Row height has two parts. First, the border over a row takes the width of the widest rule on that line, since the top sides and the bottom sides of the cells above meet there. So `addCellTexts` gets that width from the row and uses the larger of it and its own top border in place of the constant. Second, an early line can currently use up all the room. I will reserve for every later line its least height: `kMinLinePoints`, or 0.8 of its glyph box if that is larger. Then the first line gives way rather than the row growing. Merged-first cells are still not squeezed.

Text that reaches into the next cell wraps in its cell. A Word row has its own cell edges, so in each row I will move a shared edge that has no rule along it to the middle of the gap between the two cells' texts. With text on only one side, the edge goes a point clear of that text. I skip merged cells, tables with non-finite edges, cases where nothing actually crosses the edge, and moves that would squeeze a cell below a point. Moving the edge for the whole column would break other rows. Separately, a word whose face is missing is capped at about an em per character of its PDF width, so substitute glyphs don't wrap it. A page that has tables but no flow paragraph gets a one-point blank paragraph, so LibreOffice anchors the table boxes on that page.

Tests should pin down several things: that a cell writes only its drawn sides, with the right width and `brdrcf`; line heights with no rule over the row and under a 2-point rule (13.8 then 11.2 at a bottom of 127); and, end to end, printed ruled tables whose rules land on the PDF's.